The Windows-1252 byte-to-character mapping exists twice in this file. The decoder spells it out inline, and the UTF-8-versus-Windows-1252 guessing code has its own helper further down. Two small wrappers around QChar's lower/upper checks also add a name without adding meaning. If someone later corrects an entry or the range check, the decoder and the guessing code could quietly disagree about what a byte means, and then guesses would stop matching what is decoded. I want one shared mapping used by both, and plain QChar calls in place of the wrappers, with no change in behaviour.

Right now `decodeWindows1252` maps each byte inline: bytes from 0x80 up to, but not including, 0xA0 come from `kHigh`, and everything else becomes its own value as a `char16_t`. Later in the file, next to `unassigned`, `windows1252Char` does the same test but returns `char32_t`. It is defined after `nameInUtf8`, so the decoder above it can't call it. That ordering is probably why the logic got duplicated. `lowerLetter` and `upperLetter` just forward to `QChar::isLower` and `QChar::isUpper`.

I'll move `windows1252Char` up to just after `kHigh`, before `encodeOne`, so the decoder and the pair heuristics can both reach it. I'll make it return `char16_t`. Every value it produces fits in 16 bits, since `kHigh` holds `char16_t` and the other bytes are at most 0xFF. That lets the decoder wrap the result directly in a `QChar`. Any caller that stores the result in a `char32_t`, as the code around `pairSign` probably does, just widens it implicitly. I considered keeping `char32_t` and narrowing inside the decoder instead, but then the narrowing would sit at the one call site where it matters most. The natural type of the table is the honest return type. I still need to check every call site of `windows1252Char` for overloads or comparisons that might behave differently with the narrower type, though I expect none.

For the wrappers, I'll replace the uses in `nameInUtf8` and `pairSign` with `QChar::isLower` and `QChar::isUpper` directly and delete both helpers. The `char32_t` overloads of those QChar functions take the same arguments, so the conditions read exactly as before. The comment above that branch still describes them correctly.

Nothing else should need to change. The decoder still reserves the byte count and appends one QChar per byte. A test should pin `decodeWindows1252` for all 256 byte values: ASCII and 0xA0–0xFF map to themselves, 0x80–0x9F map to the `kHigh` entries, and the bytes `unassigned` treats as unassigned (for example 0x9D, which maps to 0x009D) come through as the table says. It should also check that a few mixed inputs still get the same `Sign` from the pair heuristics, including a capital-then-0x92 case. That way the inlined letter-case checks are shown to behave the same as the wrappers did.